A peer that sends a header announcing a huge payload makes the TCP relay try to reserve the whole payload at once. Sizes up to 4 GiB are accepted as requests, and under the sanitizers the largest size can abort the process instead of failing. A header announcing more than a sane maximum message size should end that connection at once, without reserving anything. A large legitimate payload should not claim its full memory before its bytes arrive. Separately, a connection the relay is ending can wait for its peer as long as the session limit. It should end after a short closing limit of its own, counted from when it started ending.

The unallocatable-size test sets the message memory's allocation limit to 32 MiB for every case. It sends only a header announcing the payload and expects exactly one 0x8006 for the connection, the stream closed, and a working next connection. The cases are 100 MiB and 0xFFFFFFFF, and the second is compiled out under ASan and TSan because their allocators abort on such a request. That tells me the relay reserves the announced size as soon as the header is in, and the test only passes because the reservation fails. An oversized announcement costs a real allocation attempt, and the outcome depends on whatever the allocator does.

The fix in the relay has two parts. The first is a maximum message size, 1 GiB by default: a header above it ends the connection before any block is reserved. The send side refuses such messages too, so a peer with the same settings never drops what we send. The second is growing the payload block: up to 1 MiB gets its whole block, and anything larger starts at 1 MiB and doubles as bytes arrive. I prefer this to just lowering the memory limit. A limit only decides what fails; it doesn't stop a single header from claiming a large reservation.

The test has to follow both behaviours. Each case gets a memory limit, where 0 means none, and a flag saying whether payload bytes follow. For sizes above the maximum I set no limit at all. Nothing is reserved, so the refusal must come from the size check alone. If it came from an allocation, that allocation would succeed here and the connection would sit waiting for bytes, so the test would fail. These cases are 4000000000, 0xFFFFFFFF, and the boundary c_default_max_message_size + 1. Because nothing is allocated, the sanitizer exclusion can go.

The 100 MiB case is under the maximum, so only the memory can refuse it now, and only once the block has to grow past the 32 MiB limit. That needs real bytes on the wire. I send 1 MiB pattern chunks until the announced size is reached or send_all fails because the relay has given up and closed.

After the connection's end is confirmed, I lift the allocation limit to size_t(-1) explicitly. That way the follow-up connection, which has to show the relay still serves, does not run under the 32 MiB cap.

The closing test currently places its "still two closing" check at start plus SESSION_LIMIT_ minus one second, and its expiry at SESSION_LIMIT_ plus five. With a closing limit of its own, default 10 seconds, counted from the end marker through closing_clk, both checkpoints move to get_closing_limit(). I convert that from double seconds to qs_clock_t::duration. I also assert the closing limit is below SESSION_LIMIT_/100, so the test cannot quietly pass if the closing code still used the session limit. The checks stay the same: two closing records just before the limit, none just after it, and one 0x8008 for the removed proxy's connection. I also update the comment to say the limit is the closing limit, counted from the connection's end. Other pieces, such as the send-queue bound and the setters, belong in the header and the relay itself, and the memory tests cover concurrent limits separately.